The snapshot code and its tests still refer to the settings, page and selection-count types under their old scattered namespaces (app, folderview), and to the resampling filter catalog under thumbs. Those types are being gathered into a single shared namespace, and the resampling helpers into their own imaging namespace. Once that happens, anything still using the old names stops compiling. The snapshot options, the shot code, the command-line snapshot tool and the snapshot tests should all use the new names, with no change in behaviour, so the build stays whole and the code reads consistently.

Today the snapshot tests build their starting entries from a default-constructed app::Settings through the local defaults() helper. Each test case declares its own app::Settings, hands it to snapshot::testInput together with a SnapshotJob, and then checks the stored fields. In ValuesBeforeTheFailingTestAreKept, the background colour is compared against app::Settings().backgroundColor to prove that the colours are stored last. The pixel oracle expectedPixel also takes a const app::Settings reference. So the test file depends directly on the type's qualified name in several places.

The cause is that the settings type, the Page type that SnapshotJob::activePage points at, and the SelectionCount and SelectionQueries types now belong to a single frame namespace instead of app and folderview. The filter catalog and ResampleBitmap move from thumbs to imaging. Code that still names the old namespaces no longer resolves. That covers the snapshot header and source (entriesFromSettings, testInput, testBaseSize, paintSaveImage, PrepareSnapshotOpening), the shot code (ShotBaseSize, DoTheShot and its filter lookup), the command-line runner with its FileSelection class, and this test file.

I could keep the old spellings alive with a namespace alias or a using-declaration, which would leave most files untouched. I'd rather not. Two names for one type hide where it really lives, and the leftover alias would tend to stay around indefinitely. The references are few and mechanical, so I'll rename every use to the new qualified name. I'll also leave the surrounding logic alone, so that any behaviour change would stand out.

The one real edge case is default values. Every expectation in these tests relies on what a default-constructed settings object holds: a scale of 100 after a failed scale test, the 400-pixel scaled width in the worked example, and the untouched background colour. A pure rename should leave those defaults exactly as they are. That still needs a look where the type is now declared, to confirm that its member initialisers came across unchanged. Another point is the paintSaveImage declaration in the header: with the longer namespace it probably gets too long for the line limit and needs rewrapping, which is only a formatting change. PrepareSnapshotOpening reads counts.page into job.activePage, so the SelectionCount and the Page pointer have to move together or the assignment won't type-check.

Beyond the files already listed, I need to search the project for any remaining app::Settings, app::Page, folderview::Selection* or thumbs:: filter references. Includes may need to point at the new headers as well, which I'll have to check in each file. FileSelection's override of selectionCounts must match the base class's new return type exactly, or it will fail to compile.

As for tests, no new cases are needed. The existing ones already pin down the behaviour that must survive: each rule and its message, the worked example with both crops, partial storage before a failing test, that the custom fields are ignored when the current browser size is used, and the pixel-by-pixel geometry of paintSaveImage. After the rename these tests should compile against the new type and keep every expected value untouched. If any assertion value had to change, the move would have altered behaviour.